In the slip storage's screen view, a line whose stored number is 0 is never shown as known, even when it holds exactly one value and is not in doubt. Only lines with no number at all should count as unknown. Lines numbered 0 should display their value like any other line.

In ScreenLines, for each grid row I read the idx2 cell text. An empty cell is mapped to 0, and then 0 is used as the "no number" marker in the known-check through `l.idx2 != 0`. A stored line can legitimately have number 0, so it is wrongly treated as absent and never marked known. The two meanings collide because 0 is both a real key and the sentinel.

Instead of picking another magic value to compare against, I base the condition directly on `idx2.isEmpty()`. That check is the actual fact I care about. I still set l.idx2 to -1 for empty cells so that a caller reading idx2 does not mistake an unnumbered row for line 0. Whether any consumer of ShownLine relies on idx2 being 0 for empty rows still needs a look. Non-numeric text still yields 0 via toLongLong, which is unchanged behaviour. A test should cover three cases: a row numbered 0 with a single, undoubted hold comes out known; an empty cell stays unknown with idx2 -1; a non-zero line behaves as before.